The full-list presenter test only checks that one detach frees one entry and allows a new attach. It should also confirm that detaching every code from every presenter leaves the store completely clean, with all code entries and all memory words free, so leftovers are caught.

Today AFullListRefusesTheAttach fills the store, detaches one code, checks that entry 599 of getCodeList() reads AZ_FREE_ENTRY, and attaches again. Nothing checks that a complete teardown returns the store to its empty state. That matters more now, because the lookup tables are moving out of each AZ_Presenter into the store's m_lookups, so more state lives in the store. I am extending this test instead of writing a new one, since it already has the fullest store.

I loop over presenters 0 to 149 and codes 0 to 93 and call detach on each. Many pairs are probably not attached, so I still need to check that detach handles them quietly. Then all 600 code entries must equal AZ_FREE_ENTRY, and each of the 4983 words must read -32767. For the words I use ASSERT_EQ with the index streamed, so the first bad word is named and the test stops there. std::all_of probably needs <algorithm> in the test file.